The saved-file check every whole-file fuzz target runs confirms that a saved file reloads without repair, with the same page count and document information. It never looks at the trailer, so a save that drops or changes trailer entries still passes. The check should also compare the trailer entries the file was saved with. It should leave out entries that belong to the cross-reference sections and /ID, and make room for targets whose trailer legitimately differs.

Today FactsOf records the page count and walks the /Info dictionary, keying each entry's name to ValueText of its resolved value. CheckSavedFile then compares only those two facts. I want the trailer compared the same way. I'll pull the dictionary walk out into a helper that takes any dictionary, returns an empty map for a null one, and uses it for both /Info and the trailer. Not every entry can be held to its old value. /Size, /XRefStm and /DecodeParms describe the cross-reference sections, and the save writes those anew or drops them. /ID may be added to a file that had none. So FactsOf erases those keys. A container is compared by kind only, as for /Info, so a /Root or /Info reference that gets renumbered still matches.

Some targets can't expect the trailer to carry over. A join writes its own trailer. So the trailer fact becomes an optional in TSavedFacts. The join target resets it, and CheckSavedFile compares it only when Expected has one. The plain-copy decrypt target keeps the trailer but erases /Encrypt, since removing protection is the point of that copy. The header comments need updating to say the check now covers trailer entries. A test should pin down that losing a trailer entry such as /Info or /Root, or changing a scalar one, fails with "has other trailer entries". Changes to the four excluded keys should pass.